The command-line tool only accepts a career as a bare numeric index for `export` and `import`, but the editor shows careers by their #ID and their names. Users have to work out the position of a career in the loaded set, which is awkward and easy to get wrong. I want `export` and `import` to accept a career named the way the editor shows it (#ID), by its index, or by its internal name. When the input does not pick out exactly one career, the tool should refuse it and say which input would work. I also want `--help`, `-h` and `help [COMMAND]` to print usage to standard output and exit successfully.

Right now `export` and `import` turn their career argument into a number with `ParseIndex`, which wraps `std::from_chars`. If that fails, it is a usage error ("export takes INDEX FILE"). After loading, `CheckIndex` compares the number against `context_.careerSet.Count()` and reports "There is no career with index N." So a user who copies "#7" or "Military" from the editor gets a usage error, when the real problem is that the tool cannot understand a career the way the editor writes it.

Resolving a career is not specific to the command runner. The rules are: #ID first, then a plain number as an index, then the internal name, and say so when a name is ambiguous. I'm putting that in its own unit, `ChooseCareer` in CareerChoice. It returns a `CareerChoice` with an optional index and a problem text, and it can be unit-tested on a hand-built `CareerSet` without a game installation. In the runner, a small `Career(text)` helper calls it, passes `choice.problem` to `Fail` when there is no index, and returns the optional. `CheckIndex` and `ParseIndex` go away, along with `<charconv>`. Argument checking is now just arity plus "not empty", because any non-empty string might be a valid name. The resolution happens after `Load`, since it needs the career set. `Import` stores the optional straight into `port_.career` and bails out if it is empty.

The order of the rules matters in edge cases, and the tests should pin them down. "#7" must resolve as an ID even if some career is named "#7". "12" is read as an index before it is ever tried as a name, so an out-of-range number is refused with the valid range ("There is no career with index 12 (0 to 6).") and never falls back to a career named "12". A name shared by two careers, such as "Law", must be refused with a message saying what would pick one of them. Non-ASCII bytes like "Caf\xE9" should match exactly as bytes. Empty strings are still usage errors, so `{"export", "", "file.iff"}` and `{"import", "file.iff", ""}` exit with `ExitUsage`.

Help is the other half. The big `Usage` string constant moves out of this file into CliUsage, as a function `Usage()` plus `CommandUsage(name)`, which returns the usage of one command or nothing. That keeps the text out of the runner and lets `help COMMAND` share wording with the full listing, which now has to say CAREER and explain "#ID". `UsageError` now calls `Usage().c_str()`. The help check comes right after the "no command given" check and before `rest`, `gameOption_` or the holder are set, so `--game DIR --help` still works and help needs no game at all. `--help`/`-h` with extra arguments is a usage error. `help` with no argument prints the full usage. `help X` prints X's usage or "unknown command 'X'". `help` with more than one argument is refused. Help goes to `out_` and returns `ExitSuccess`, while errors go to `err_` with the full usage text.

The tests should cover: each help form succeeds with empty stderr, and its output starts with "usage: trackwright-cli [--game DIR] COMMAND" and mentions "  export CAREER FILE " and "CAREER is #ID". For every command, including `help` itself, `help COMMAND` output starts with that command's usage line and does not contain "commands:". The `import` help shows "import FILE CAREER". An unknown command leaves stdout empty. The `CareerChoice` table covers IDs, indices, names, ambiguity and the out-of-range message.

What still needs checking: whatever else consumes `port_.career` and expects it set only after validation, and whether the README or docs quote the old INDEX wording.